The options menu only lets players switch the lighting. Full screen and sound volume cannot be changed from inside the game. Pausing a match has no key of its own. Every choice, including rebound keys, is forgotten when the game closes.

Wanted:
- The options menu shows full screen (yes/no) and the volume level, and both can be changed there.
- A volume change can be heard at once.
- The controls menu offers a rebindable pause key.
- F11 switches full screen from anywhere.
- Changed choices persist to the next run.
- The longer lists still fit on screen.

Today `reinitOptionsMenu` builds a fixed list of three items: "Controles", the lighting label from the static `libelleEclairage`, and "Retour". `activerOptions` branches on the bare indexes 0, 1 and 2. The lighting toggle patches `labels[currentChoice]` in place. The controls menu lists the six player keys and puts "retour" at index 6. `activSaisieCommande` calls `assignKey` and ignores whether the key was accepted. Nothing is saved anywhere, so every run starts from the defaults.

`Settings` now carries a pause key, a volume from 0 to `volumeMax`, and a remembered full-screen choice. A preferences module can save them. The menu has to expose all of this. With more items, the patch-one-label approach and the magic indexes break down. Instead, `libellesOptions` will build the whole options list from the current settings. `rafraichirOptions` will rebuild it through `initMenu`, which keeps the highlight, and only when the options menu is the one on screen. The items get named indexes (`OPTION_CONTROLES` through `OPTION_RETOUR`), so inserting "Plein ecran" and "Volume" does not silently shift the other branches. "Retour" still lands back on `CHOIX_OPTIONS` in the main menu.

For volume, Enter does nothing on that item. The left and right arrows act only when the options menu is open and the volume item is highlighted. `volumeUp`/`volumeDown` return false at either end of the range. In that case I skip everything: no sound, no save, no refresh. On a real step I pass the new level to `amixer.setVolume` and play `SPlay_PlayerHit`, so the player hears the new level. Then I save and refresh the label. The lighting toggle also saves now. F11 in the menu loop goes through `basculerPleinEcran`, which calls `pleinecran::basculer` and refreshes the label. I still need to check whether `pleinecran::basculer` saves the choice itself, as `switchStatePleinEcran`'s comment suggests.

Key capture must serve both the player commands and the pause key. Copying the loop would be the obvious shortcut, but I'd rather move it into `saisirTouche`, which takes a `std::function<bool(int)>` assigner. `activSaisieCommande` wraps `assignKey`, and the pause item wraps `assignTouchePause`. Because the assigner reports acceptance, the preferences are written only when a key was actually taken. Escape cancels without saving, and a refused duplicate saves nothing either. F11 during capture switches the screen and the wait goes on. Settings is meant to refuse Escape and F11 as bindings (`toucheAssignable`), but the capture loop already keeps these keys from the assigner anyway. In the controls menu, index 6 becomes the pause capture and index 7 "retour".

The controls list now has eight items. Items step down by `margin` from a baseline of 240, and with eight of them the last would drop too low. I compute the starting baseline as the larger of 240 and 12 plus `margin` times the item count. Short lists stay exactly where they were, and a long list moves up just enough that the last line's descenders clear the bottom. I should check that the raised first item still clears the title drawn at 270.

Tests should pin down the following:
- Volume steps at 0 and at `volumeMax` neither play, save nor change the label.
- Arrows do nothing on any item other than volume.
- Toggling full screen or lighting keeps the highlight on the same item.
- "Retour" returns to the main menu on Options.
- A cancelled or refused capture does not write preferences, and an accepted pause key shows up in the controls label.
- Assuming `margin` is 31, as the comment in the drawing loop says, a seven-item list keeps the 240 baseline and an eight-item list starts at 260.